The include blocks in this test file, and in some other sources such as a benchmark file, are not sorted. Project headers and Qt headers appear out of alphabetical order, and a stray blank line sits after the gtest include. Tidy them to a consistent, sorted order so the includes are easy to scan and the diffs stay clean.

Right now the project includes in this test file put `app/ModulosDatos.h` and `app/RegistroSistema.h` in the middle of the `app/pantallas/...` group. Plain path sorting puts them first, because "M" and "R" sort before "p". The Qt block has `QPushButton` placed before `QLocalServer`, though it belongs after `QMenuBar`. There are also two blank lines between the gtest include and the `using` declarations where one is enough. The benchmark source has the same problem: `ModulosDemo.h`, `app/...`, `data/...` and `rma_clientes/...` are mixed together, so I sort them the same way there. `ModulosDemo.h` goes first because an uppercase letter sorts before a lowercase one.

This only reorders headers and drops a blank line, so behaviour should not change. The risk is a header that quietly depends on an earlier include. A clean build of the tests and the benchmark is the check, and the existing test suite should still pass unchanged.